Storing a large batch of suggested keywords for a site happens in one pass and can freeze the window. It should be spread over several turns of the event loop while still being all-or-nothing. Cancelling, or closing the database midway, must leave none of the batch behind, and a failure must leave nothing half-stored. The suggestion list should also show the stored keywords without reading each one back.

Today `AddKeywords` returns nothing. It runs its inserts inside an `Operation`, and that operation's finish commits through `CommitDB`. So if I split a long list into slices across event-loop turns, each slice would commit on its own, and a cancel or a failed later slice would leave the earlier slices stored. Doing everything in one call keeps it atomic but blocks the UI. I want a unit of work that spans turns. `BeginUnit` opens a savepoint on `LinksDb`. While the unit is open, the overridden `CommitDB` just answers true, so every operation and `executeAndCommit` inside it defers to the unit's end. `FinishUnit(true)` does the real `cDB::CommitDB`. If that fails, or if the unit is not kept, `endSavepoint(false)` undoes only the unit's writes, and anything pending from before the unit stays pending. Only one unit may be open, and the call is refused without a file. The destructor undoes an open unit instead of letting the closing commit keep it. I still need to check that an `Operation` failing inside a unit undoes just its own part.

I also add an `AddKeywords` overload that reports success and collects the trimmed text of each added row beside its id. This lets callers skip a `GetKeywordForId` per row, and on failure both lists are cut back. Tests should cover these cases: a kept unit stores every slice; an undone or failed unit stores none; a second `BeginUnit` is refused; the overload's texts match the stored, trimmed rows and are left unchanged on failure.